Meshes of trimmed surfaces sometimes come out with cracks along the parameter grid's lines. When a trim curve runs almost along a grid line, or crosses one at a shallow angle, the two cells on either side of that line can end the trim at slightly different points. One cell can also have a corner on the shared side that its neighbour lacks. The result is open edges and T-junctions inside the face instead of only along its trims. The mesh of each face should be watertight: neighbouring cells must meet at the same points everywhere.

Today `Discrete` lays a grid over the trim region's box. It clips each border cell against the row's share of the region with the polygon clipper, then ear-clips and emits every resulting polygon immediately, inside `clipCell`. Each cell is clipped on its own, so where a trim meets a grid line, each side works out the crossing itself. The clipper rounds coordinates to its integer scale. A trim that hugs a line can therefore be rounded onto it, or across it, differently in each cell, and the two neighbours end up with crossings up to about 1e-5 apart. The clipper also drops vertices where a side runs straight on. So a cell whose side lies on a grid line can lack a point that the neighbouring cell has in the middle of that side. Both effects leave open edges away from the trim.

Welding points by distance afterwards would not cure this. The weld tolerance is `tol * kWeldShare`, which is tiny. A gap caused by rounding in the parameter plane is unrelated to it. A missing vertex on a shared side is a T-junction, and no weld closes that. So I fix the input to the clipper and the polygons that come out of it.

First, before any cell is clipped, I pass the region's polygons through a splitter. It moves every trim point within `kGridSnap` of a grid line exactly onto it. Consecutive duplicates and a closing duplicate created by the snapping are dropped. Then it inserts a point wherever a side strictly crosses a line, and sorts the crossings along the side by their parameter. A crossing that lands within snap of a line of the other axis also moves onto that line, so grid corners come out exact. Crossings at a side's own endpoints are skipped (`at <= lo`, `at >= hi`), as are crossings equal to the previous point or to the side's end. After this, each cell sees the trim meeting every line at one shared point.

Second, I stop meshing border polygons inside `clipCell`. Each polygon goes to a pending list instead. For each grid line, I record the other coordinate of every polygon vertex lying exactly on that line. Once all cells are clipped, I sort those lists. For any side that lies exactly on a grid line, I insert the recorded points strictly between its ends, keeping them more than `kLineMerge` from the ends and from each other and reversing them when the side runs backwards. Only then does the ear clipper run. The old body of the loop moves into a separate meshing step, unchanged but for its `continue` becoming a `return`. I raise `kLineMerge` from 1e-5 to 5e-5, probably so that clipper-rounded copies of one point, up to 1e-5 apart, are merged with margin rather than inserted as slivers.

Third, `WeldPoles` should also treat two points as one when their float coordinates are identical. The mesh stores floats, so such points are one vertex whatever their double distance. Without this, points collapsed by the extra splitting could survive as distinct vertices.

The face check in the test oracle needs a matching relaxation. A side between two trim points can follow the trim straight in the model while bending in the parameter plane, so its parameter midpoint sits off the trim polygon. The check should accept it when the model midpoint lies within `tol` of the trim mapped onto the surface. Tests should pin down watertightness for trims running nearly along a grid line and trims crossing grid corners. They should also show that the open edges lie only along the trims, and that areas still match.